The Records window shows only games finished, the best finish and the fastest centre finish. It does not show the centre finish made in the fewest moves, where a move is one marble's chain of jumps. Players who aim for a short solution therefore have nothing to beat. The window should show that record with its date, kept apart for finishes made with help and without. It should count only games played from the start, not games opened from a file.

Today RecordsDialog has value labels for best, bestWithHelp, fastest and fastestWithHelp. The with-help row is shown only where it beats the unaided one. I'll give the header two more label pointers, fewestMoves and fewestMovesWithHelp, and update the header comment to list the new record. In the .cpp I'll add a movesText helper that uses a plural "%n moves, on %1" and shows "None yet" when there is no record. In showRecords I'll hide the with-help row the same way the others are hidden, through a fewestMovesWithHelpShown-style query on Records. The new strings go in a "Moves" context that is awaiting translation, so the translation checks have to skip them for now.

Records also needs a fewestMoves pair and a MovesFinish type, and any place that builds it needs the extra member. The records file probably moves to version 2 so it can store the moves. After Open the finish's moves go unrecorded and the file stays version 1. Tests should pin down the saved line and the shown text for play by hand, play with Show Moves, Play Next Jump, and Play Next Jump after Open.